The GTK launcher's main window gives no sign of when its skinned first frame has actually reached the screen. Code that wants to wait for the visible window has nothing to wait on. A window that starts minimised may never draw at all, and it must not hold that work back forever. Also, when the launcher shuts down it keeps the window on screen while it finishes slow cleanup, such as waiting for an unpack to stop and putting files back. During that time the window no longer responds. The window should disappear at once instead.

Right now GtkMainWindow builds the window, shapes it and calls gtk_widget_show_all. OnDraw paints the CairoCanvas backing onto the cairo context. Nothing records that a frame was drawn, so a caller cannot learn when the skin is truly visible. The destructor only detaches the web panel's widget, and it assumes that widget is non-null. On shutdown the window stays mapped until it is destroyed, which may be long after it stops processing events.

I plan to add a fourth constructor argument, onFirstFrame, and run it exactly once. In OnDraw, the first time through, I set drawn_ and queue an idle source at G_PRIORITY_LOW. That priority is lower than GTK's redraw, so the callback fires only after the frame has been finished and flushed, and not in the middle of painting. Calling the callback directly from OnDraw would be too early.

A minimised window may never draw. To cover that, the constructor also starts a g_timeout_add deadline of kFirstFrameDeadlineMs (2000 ms). Both paths go through TellFirstFrame, which uses std::exchange on firstFrameTold_, so only the first path to arrive runs the callback. Each source handler clears its own id when it fires. The destructor removes whichever sources are still pending, so neither can run against a freed window. While I'm in the destructor I'll guard against a null web panel widget.

Withdraw() hides the window and calls gdk_display_flush, because the main loop may never run again to send the unmap request. Every construction site of GtkMainWindow needs the new argument, and the launcher's shutdown path should call Withdraw; both need a look. Tests should cover these cases:
- the callback fires exactly once when a draw happens;
- it fires once when only the deadline elapses;
- it fires once when both happen;
- it never fires after the window is destroyed.